Listing printers is slow because every queue's PPD is downloaded and parsed just to read its model name, and the full destination attributes are fetched. A thread that nobody waits on, such as the window's printer list, can also be cut off when the scheduler stalls. Listing should be fast and work from such a thread.

Today ListPrinters calls cupsGetDests2, which pulls every destination's full attributes. For each non-instance destination, DescribeDestination fetches the PPD to a temporary file, parses it only to read modelname, and unlinks the file. On a scheduler with many queues this is slow. The SchedulerConnection it opens also always arms the watchdog, so a stalled request ends the whole process. That fits a command-line run where someone is waiting, but not a background list in a window.

My plan is to ask only for queue names and configuration times through ListQueueConfigurations. I take the default queue from cupsGetNamedDest, so LPDEST, PRINTER and lpoptions are honoured the way every CUPS client does. Models come from a per-user ModelCache and are reread from the PPD only where the cache entry is not current for the queue's configuration. I would rather do this than keep cupsGetDests2 and cache on top of it, because the cost lies in the attribute fetch itself.

ListPrinters gains an OnStall parameter that defaults to EndTheRun, so current callers keep their behaviour, and the header now includes the scheduler header for that type. SchedulerConnection needs an optional watchdog.

Tests should pin down four things: the name ordering, that instances appear only once, that a changed queue invalidates its cached model, and that paneApplies still follows kPaneModelName.